With UIConvertKind 0, which means showing the interface as designed, ConvertForm still converts the form's caption and hint and still changes the screen's icon, hint and menu fonts. In that mode the form and the screen should be left entirely untouched. The documentation of ConvertForm should also describe this accurately.

The contract documented for ConvertForm lets steps 1 and 2 run for every kind. Under those steps the form's caption and hint are converted, the screen's icon, hint and menu fonts take the interface's font, and hints are toggled. Only step 3 is skipped when UIConvertKind is 0. That contradicts what kind 0 stands for. A form shown as designed should keep its own text, and the application-wide Screen fonts should stay as they are. I want kind 0 to be a plain early exit at the top of ConvertForm, not a guard on each step. Step 3 then loses its special case and always runs whenever conversion happens at all.

The header also says that nothing happens without a library. I need to check whether the implementation still exits early in that case, and adjust either the code or the comment so that the two agree. The implementation needs the matching early return. A test should cover two cases. With kind 0, the form's Caption and Hint and the Screen fonts stay unchanged and hints are not toggled. With kinds 1 and 2, owned components, including those in the exception list, are converted exactly as before.